Answer keys for class sets are built from answers already flattened to plain text, so a key cannot carry the maths of each problem. We want a sheet's key made from its problems, so answers can be written as proper mathematics while the printed keys still read the same.

Today answer_key takes a vector of Text. Each driver fills that vector by calling the form's answer writer straight into a string while the sheet is being made: run_frame after any take-back, and fractions per exercise, using the form indexed by e[4]. The string is the only thing that survives. Nothing can later render a problem, or its answer, in another shape, such as maths for a PDF or RTF page.

I'll have drivers record a Problem instead: the form that made it plus its ProblemNumbers. The form then builds maths or answer on demand. answer_key takes the problems and turns each answer into text with append_maths_text, so the key stays as it is. Its header comment changes to match. make_sheet, the Driver type, run_frame and fractions all switch to the new vector. Records must still come in problem order, after any take-back, and a take-back must not leave a record behind. A test should check that keys for sample seeds match the keys made before, the two-column layout included.